Restore, pack and erase can each leave the data directory half changed. A restore renames the fetched files over the live ones one at a time, so a failure partway mixes old and new files. A pack can be cut off between the table, its tags and its memo file. Erase works table by table, ignores several failures and never tells the operator. Each of these should change the files completely or not at all. At the next start, an interrupted change should be undone, its leftovers removed, damaged index groups checked and rebuilt, and the operator told what was done.

Today a restore copies each file from the backup directory into the data directory under `kRestoreTempSuffix`. `ForgetIndexOf` then deletes the matching group files, and `ReplaceLiveFiles` renames the staged files over the live ones in a loop. If the third rename fails, the first two files are already new and the rest are still old. `DiscardStaged` only tidies the temporaries. It cannot put the earlier files back. `PackTable` runs `d4pack` and `d4memoCompress` in place and trusts `d4close`. `EraseAllData` zaps seven tables in turn. It checks `Zap` only to decide on memo compression, ignores the result of that compression, and reports nothing when it fails. None of these can survive a stop in the middle.

The cause is the same in each case. Several files are replaced by separate, independent steps. The engine side now offers a replacement set, `engine::Replacement`, and a group form driven through `code4replaceBegin`, `code4replaceCommit` and `code4replaceAbandon`. New versions are staged, the commit puts every one in place or none, and `engine::RecoverDirectory` can finish or undo an interrupted commit at the next start. I could keep the rename loop and add rollback copies by hand. That would duplicate what the engine already does and would still leave no record for a later start to act on.

For the restore, `FetchOneFile` takes the change and copies into the path that `change->Stage` returns for the live name. The removal of each affected group file goes into the same change through `StageRemoval`. Old indexes then never outlive the data they belonged to, and the next start rebuilds any missing group. `ReplaceLiveFiles` closes the tables and commits once. When the commit fails it shows a short message instead of the per-file copy report. When a fetch fails partway, dropping the `Replacement` should discard what was staged, so the `DiscardStaged` calls go away.

For pack and erase I add a small RAII `TableChange` that begins the group and abandons it in its destructor unless committed. `CloseTables` wraps `code4close`, so a table that could not write its data counts as a failure rather than disappearing into `CloseAllTables`. Pack commits only when the pack, the memo compression and the close all succeeded. Erase runs one change over all seven tables and stops at the first failure. It then tells the operator "Erase Failed . . Your data files were left as they were.", which also covers the case where the change cannot begin. When an open fails, erase still just returns, as it did before, because the program ends. I clear the error code with `code4errorCode(cb, 0)` so that a reported failure does not end the program at the next error test. `PackAll` now returns whether everything packed, so its callers need a look.

For the start-up path I add `RecoverDataFiles`, which runs `RecoverDirectory` on the current directory and turns its report into one line. I also add `RepairDataFiles`. It first takes in records that were written past a table's count, then checks each group in `ReindexOrder` with `d4check` and for missing tags. It rebuilds a damaged group with `i4create` and checks it again, reporting anything that is still wrong. Whatever calls these at start still needs wiring and a look.

Tests should pin down several things. A restore failing at any single file leaves every live file and group unchanged, with no leftovers. `LeftoverTemporaries` should now also count the engine's leftover files and a pending marker. A pack or erase stopped at each step leaves either the old tables or the new ones, never a mix. After an interruption, recovery followed by repair leaves the tables consistent with their indexes.